qwpack's exit statuses do not tell a failed run from a finding. "check", "make-updater" and the other commands exit 1 whether an input could not be read or a problem was found. Unreadable input should exit 2 with exactly one line of explanation, and 1 should mean problems were found. make-updater also builds an updater from a package whose own UPDATE.INI would stop the update. It should refuse, say why and write nothing, unless --force is given. create should write such a package but warn. plan should print Japanese paths in UTF-8. A create that fails should not show a full progress bar.

Today make-updater sends every refusal through one Fail helper that returns 1: a stub that is no Windows executable, a package that does not parse, a package without UPDATE.INI, and a missing file all give 1. Only a bad command line gets 2. So a script cannot tell "I could not read what you gave me" from "what you gave me is wrong". The check command probably has the same mix. I want one rule across the tool. Status 2 means an input could not be read or the command line was bad. Status 1 means the inputs were read and a problem was found in them. For unreadable input, check should print a single line naming the cause: "cannot open" for an absent manifest or package, "not a readable package" for junk, and the path for an absent --setup file. A test should pin down both the status and that the output has exactly one newline.

The bigger gap is that make-updater checks that UPDATE.INI exists and that every member decodes, but never checks what the manifest says. A manifest can name a member the package lacks, omit GameDir, put UTF-8 text in GameTitle, point AgreementTitle at a missing member, or list no UpdateFile00 and no CopyFile00. Any of these gives an updater that stops on the user's machine. The checks check already runs on a manifest and package fit here. I will reuse them on the manifest inside the package rather than write a second, weaker list. make-updater refuses with status 1, prints each problem prefixed by the command name, and says "nothing written". --force turns the refusal into a warning and goes on.

I run the package checks before the stub checks. The tests show this: an MZ.exe that is no real executable still gets status 1 for a broken package. With --force, the same run goes on to the stub and fails with status 2, "not a Windows executable". A package lacking UPDATE.INI counts as an update that would stop, so it gives 1, not 2. For create I do not refuse, since a package is often built in steps. It writes the file, exits 0, and prints "qwpack create: warning: " and the same problem text. A sound package must give create no output at all.

The existing refusal test used a manifest with no [UPDATE] section. Under the new rules its package would be refused for its own content and would hide the stub errors. It needs a real UpdateFile00=A.DAT entry, the A.DAT member, and an AGREE.TXT member, which kSetupLines probably names. Then what gets refused is the stub. The new broken-manifest test needs helpers that drop or add one [SETUP] key. SetupWith and SetupWithout still need a look, and I will add them if they are missing. I need <algorithm> for std::count.

plan currently prints the install path with the raw code page 932 bytes for a member name. On a UTF-8 terminal that shows as garbage. Paths should go through a terminal-encoding conversion, and the test expects the UTF-8 spelling of the same characters.

For progress, a create whose output folder does not exist fails after packing. The bar must not be drawn to completion then, so the output should show "packing [" and "cannot create", but neither "6.0 / 6.0 MB" nor a full row of hashes. The likely fix is that only a successful path calls Finish on the progress display. That is the reason CheckMembers gains an explicit Finish at its end.